Text pulled from PDFs that use composite (Type0/CID) fonts comes out empty or as garbage. Today every shown byte is read as a one-byte code through the simple encoding, so two-byte CJK and Unicode text cannot be recovered. Fonts that carry a /ToUnicode map are also ignored, which hurts subset fonts with custom codes. Glyph advances for these fonts are wrong too, so word spacing and line grouping break. Extraction should honour ToUnicode maps, two-byte codes and CID widths, so that such documents give readable, searchable text.

Right now the font record holds only an Encoding and a Widths table, both indexed by a single byte. The constructor notes the subtype, reads the descriptor inline and builds the widths from /Widths. A Type0 font is marked SubtypeOther and otherwise handled like a simple font, and /ToUnicode is never looked at. So the interpreter can only map a byte through the encoding to a code point. That is the cause: there is nowhere to keep the code width, a code-to-text map, or the /DW and /W widths of the descendant CID font.

I will extend FontRecord with `code_bytes`, a `utf16_codes` flag for the Uni…-UCS2/UTF16 CMaps, and two shared, immutable tables. One is a ToUnicodeMap, a hash from code to a UTF-8 string. The other is CidWidths, holding a default width of 1000 and sorted ranges. Both sit behind shared_ptr<const>, so copying the record when Tf is set stays cheap. I will also pull descriptor reading into `read_descriptor`, because the CID path needs it for the descendant font, and add `read_composite` and `read_to_unicode` passes. Both run after the simple-font setup, and the composite pass only for Type0.

Edge cases. A hostile bfrange could expand to millions of codes, so I cap the map at max_entries (1<<18) and the width ranges at max_ranges (1<<16). A missing or unreadable stream leaves the map empty, and the encoding still applies. In UTF-16 codes, surrogate halves should give no text.

The interpreter's show routine has to take two bytes per code when code_bytes is 2, and prefer the map when there is one. Tests should check ToUnicode bfchar and bfrange lookups, two-byte shows with /W widths that affect word spacing, and the 1000 fallback width.